Two entries in the case table of the AgentControl test for a stale pid file and hostile files are wrapped differently from how the project's formatter lays them out. That means noise whenever the file is reformatted. I want them in the formatter's layout with behaviour left unchanged, so later changes stay readable.

The StatusOfAStalePidFileAndOfHostileFiles test builds a table of cases. Each case holds a description, a setup lambda, two expected numbers and an expected message. The "symlink at the lock file" and "FIFO at the lock file" entries are split across lines at points the formatter probably would not choose. The FIFO entry fits on one line, and the symlink entry can keep its lambda on the first line and put 4, 1 and the message on the next. Other files are being brought into the formatter's layout alongside this one, such as a realigned comment on the pid field and braced initialisers split one element per line. So this is probably the same pass applied to this test.

I change only whitespace and line breaks. The description strings, the symlink and mkfifo calls with their ASSERT_EQ checks, the expected 4 and 1, and the message "Cannot tell whether qx_agent is running: " + lockFile + ": not a regular file" stay exactly as they are. No new test is needed. The existing cases should still pass as before, and running the formatter over the file afterwards should leave it untouched.